On a far link, only the controller's first raise jumps straight to the ceiling. A later climb, such as after the rate falls when large files give way to small ones, doubles one window pair at a time. Windows there last seconds, so reaching the level small files need takes far too long. Every climb on a far link should go straight to the ceiling.

Today `InFlight::sample` special-cases far links only on the very first sample. It passes `most` into `raised` when `far()` holds, and `m_level * 2` otherwise. `raised` itself only knows about near links, where it keeps `m_level`; anywhere else it returns the level it was given. So any climb after the first, probably the one that follows a fall in rate, doubles step by step. On a far link each step costs a window of seconds, because a request's time to first byte also waits behind the large files' bytes.

I'll move the far-link rule into `raised`, the one place every raise passes through. Near still returns `m_level`, far returns `m_settings.most`, and otherwise it returns the requested level. The first sample can then just ask for `m_level * 2`. Because `far()` requires `far_round_trip` to be set, links without it keep doubling. If the new level brings no more than the one before, the run falls back as before.

The header comment should say that any climb goes to `most` and falls back to the level before, not the first level. A test with a 60ms round trip against a 30ms `far_round_trip` should pin this down. Large files fill the link at 8, so the ceiling gains nothing and the run settles back at 8. Small files then bring much less per request, and the climb goes straight to 32, not 16.